A chart that reads part of a damaged file (keeping a sample or session value read before the damage) and then shows the unsupported-file message currently counts as having refused the file. The whole of that partial read is then treated as nothing to store. Only a file the chart read nothing of should count as refused. Partially read recordings should stay storable.

Today FileRefused reports whether the last LoadFile or LoadFiles refused its file after the unsupported-file message. ShowUnsupportedFile takes ARefused, which defaults to true. The only documented case for passing false is a read that goes on after the message, such as a damaged field read as 0. A device chart that stops reading at the damage but keeps what it already read has no stated rule. It probably calls ShowUnsupportedFile with the default, so the kept samples or session values are judged to be no recording. I want to define refusal as "read nothing of the file". Any partial read is then not a refusal, even when it ends early.

I am not adding a new flag. I am clarifying the contract of the existing ARefused parameter and of FileRefused. The comments on both need to say this. Each device chart's early-ending read path probably still needs a look so that it passes false when it has kept something. A test should load a file that breaks after a sample and expect FileRefused to be false while the message still shows. A file that breaks before anything is read should still give true.